When someone edits the task file with another program while the window is open, the window keeps showing its old list. Its next save, delete, reorder or add overwrites the outside edit, and scheduled runs use the stale list. The list should follow the file as it is now, so that tasks added elsewhere are kept and run. The tests have to set up their tasks in a way that still holds once the list follows the file.

This test builds its task by hand. It writes an empty file, records only an "Enabled" value of "Y" for it in the task file, and adds the path straight to o_task_list. The file never gets a "Tasks" entry for it, so the list box and the file disagree from the start. Once task_file compares the file's stamp with the version the list was loaded from, and reloads when they differ, the test's own profile writes change the stamp. The schedulers now call reload_if_changed at a mark, so a reload there would probably rebuild the list from the file and drop this task. I'm not sure the simulated-connection path reloads at all, but the setup should be honest either way.

Instead of patching each test, I'll use a fixture helper, add_task. It writes the file, adds the task_key entry under "Tasks" and the "Enabled" value, and adds the list item. The same helper serves the ras_dialer and connected_session tests. Here I keep "Y" as the enabled value so the test still checks that a bare "Y" counts as enabled. The test should still show that the task runs or is skipped according to o_run_tasks_at_connect, for both values of run_tasks.